On a day when the keyring keeps its key to itself, a person who already has a lock (say a PIN) from an earlier day signs in with their password. Afterwards the app offers to choose a new lock, even though any choice there can only be refused because the store cannot keep it. Those registered earlier should simply keep their existing lock after signing in, with no choice screen. A first lock should still follow the usual course. The sign-in should finish as normal, and the stored lock and its type should stay untouched.

Today LoginVC::onLoginSuccess hides the loading view, presents the login-select screen and then finishes the sign-in, whatever state the store is in. The lock flows already refuse on a silent keyring. SecretLockFlow::handleRegistration and BiometricLockFlow::registerBiometricLogin both test !CommonFunc::secretsReady(), ask for secrets and show ALERT_LOCK_NOT_KEPT. So after a password sign-in on such a day, the person is led to a LoginSelectVC whose every path ends in that refusal. It is a dead end the app walks them into.

The condition for "a lock registered earlier cannot change now" is the store not being ready while AppFunc::lastPinType() is non-empty. I want that condition in one place, a SimpleLogin::lockCannotChange(), so the sign-in and both lock flows agree. The two flows then test it in place of the bare secretsReady() check. That narrows them too. With no earlier lock, a silent store no longer refuses there, because the new helper only holds with a lock already registered. The header comment says a first lock is held for the run, but whether the flows really hold it for the run without a store still needs a look. Skipping only the choice screen in LoginVC would be simpler but would leave the two definitions apart. It would also leave the lock flows refusing a first lock that nothing else would let the person set.

When the helper says the lock cannot change, onLoginSuccess still calls finishSignIn, then dismisses itself and calls loginDelegate's onLoginFinished in the completion. It holds the delegate through a weak_ptr so a gone owner is not kept alive or called. The usual path, where the choice is presented, stays as it is.

For the test I extend the existing LockOwner to also be a LoginViewDelegate, recording "finished". I set pinActiveKey to "Y", the last pin type to "0" and save a PIN, then start the silent day. I present LoginVC full screen, type the id and password and tap login. While pumping, I check at every step whether a LoginSelectVC was ever presented. The test expects exactly the "finished" event, no choice screen, AppFunc::isLockOn() still true and lastPinType still "0".